Three tests cover a calibration run that fails: an internal fault injected into the procedure, the HV unit going silent partway through a step, and a fault word that names no condition. Each checks a different subset of what a failed run should guarantee. The error dialog's readability with no keyboard over it is checked only for the fault word. The gains returning to 10027 and the "gains owed" header clearing are not checked for the fault word at all. Every failure should be held to the same full set of promises, so a regression in any path shows up.

Today `injectedFailureClosesThePageWithItsText` sets a fault probe that throws at "DCState::tick". It presses HV On, waits for depth 2, compares the question text exactly, checks the hand-back, waits for gainU to return to 10027, then answers and clears the probe. `silentUnitMakesTheValueStale` reaches "Kalibrierung -37kV", makes the simulator fail and checks the stale state. It then waits for the dialog, checks that the "gains owed" header appears and later disappears, and checks the gains. `errorTextVisible` sets state bit 16 and checks that the dialog text starts with "DSP Fehler: Zustandswort 0x0001", that the text is shown, and that no keyboard is up. It does not wait for the gains or look at the header.

So the guarantees are spread unevenly. Nothing checks that the internal-failure or silent-unit dialog is readable without a keyboard over it. Nothing checks that the DSP-error path restores the gains or leaves no owed-gains notice behind. All three are the same story: a failed run closes the page with its text and hands everything back. I want one data-driven test, `failureClosesThePageWithItsText`, with a row per failure. Each row carries the failure kind and the expected dialog text. The shared checks then run for every row. The per-failure setup and the silent unit's extra stale-value checks stay as branches.

The alternative is to copy the missing assertions into each of the three functions. That triples the code and invites the same drift again. Merging keeps one sequence of promises, and the failure column doubles as the screenshot name, so `m_ui.shot(failure)` keeps the existing "failure", "silent" and "dsp-error" shots.

Some paths need care. The injected fault fires on the tick right after HV On, so that row must not wait for "Kalibrierung -37kV". The reach-and-offered check is short-circuited for it. The fault-word text carries a suffix, so it is compared with startsWith, while the other two must match exactly. The silent row answers the error dialog before the owed-gains screenshot and clears the simulator fault before the hand-back. The other rows answer only after the gains and header checks, so the answer is conditional. The silent row's stale-value checks run only on that row; the fault word just sets state bit 16.

Some cleanup now runs on every row. `m_unit->setStateBits(0)` is harmless on rows that never set bits. Clearing the fault probe with a blocking queued call onto the machine's thread is harmless when none was set. I set the probe only on the internal row, while the machine is idle, as before. The `owedShown` lambda moves up so every row can assert at the end that the header no longer names the unrestored gains. The header must appear only on the silent row, where it is awaited before answering.

The test should pin down, for every row: the page closes to depth 2, a dialog is waited for, its text matches the row, and it is visible with no keyboard. It should also pin down the hand-back, gainU returning to 10027 within 8000 ms, and the owed-gains header gone within 2000 ms. On the silent row it should further pin down the loss of HV enable, the stale property, Confirm withdrawn with "Das HV-Gerät antwortet nicht.", the "(veraltet)" suffix on the value, and the header showing while the gains are still owed.